When a dialog, sheet or stack step opens by keyboard, the focus lands on whichever control was built first, not on the first one the user reads. When a stack has already put the focus on that control, no focus ring shows. The focus should start on the first control in reading order and always be drawn, so the first Enter or Space goes where the user can see it.

Today focusFirst walks nextInFocusChain from the container. It skips widgets that aren't descendants or don't take Tab, and focuses the first one left. That chain follows construction order, so a control built early but placed lower gets the focus before the one at the top. The overlay's Tab handling is moving to FocusOrder's reading order, and the opening focus should agree with it. I'll take FocusOrder::reading(within) and focus its first entry, returning false if the list is empty.

A second case: a stack that switched to the step may already have given that same control the focus, without a ring. Calling setFocus on it again with a keyboard reason changes nothing, so the ring never appears. When the target already has focus, I'll first move the focus to the container itself, then set it back with the keyboard reason. A test should check that the opening stop both holds the focus and draws something for it.